The fleet tests for parlix-cli keep a private copy of the whole harness: their own data root, environment, parameter file, way of starting parlix-cli and parlix-sim, and their own cleanup. The shared parlix-cli fixture has since moved on. It gives each test a folder standing for /dev, and it kills a simulated control that ignores a terminate request. The fleet tests get neither. A control that hangs can outlive its test, and fleet runs do not see the same device folder as every other CLI test. The fleet tests should run on the one shared fixture, with no behaviour of their own to drift.

Today CliFleet derives straight from testing::Test. It builds its own environment with only PARLIX_HOME set and writes set.par in SetUp. In TearDown it terminates each control and waits up to 5000 ms, with no kill if that wait runs out. Each Control owns its QProcess through a unique_ptr. StartControl and StartNetworkControl each repeat the same launch steps: write the set file, set the program, arguments and environment, start, and expect it to have started. The fixture also has its own StartCli and Cli. CliProgram now does all of this for the other CLI tests. It inserts PARLIX_DEV, it stops sims through StopSims with a kill fallback and then clears the list, and it offers StartCli(QProcess&, args, inChild), which returns whether the process started. So the fleet copy is behind on exactly the parts that keep tests isolated.

I'll make CliFleet derive from CliProgram and drop its SetUp, TearDown, root, file and env_. Ownership of the sim processes moves into the base's sims_, so the base's StopSims ends them. Control keeps only a raw QProcess pointer, plus the device and the trace. The pointer stays valid because sims_ holds unique_ptrs, and those are cleared only in teardown. The launch logic shared by both start functions goes into one private LaunchSim. It writes the set under the data root, pushes the process into sims_ before starting it, and only then starts it and expects it to have started. Pushing first matters. If the start check or the later read of the device line fails, the process is already registered, and teardown still ends it. The base's StartSim follows the same order.

I can't just call the base's StartSim. It takes a port only, it always passes --port, and it uses fatal ASSERTs in a void function. StartNetworkControl needs --listen 0 and possibly --telnet instead, and both fleet starters return an index, so they have to keep going after a non-fatal failure. A helper that takes the line arguments separately from the options, and uses EXPECT, fits both callers. The file names stay control%1.par and control-net%1.par. The base names its own files sim%N from a counter, so the two can't collide in one root.

There is a naming clash. The fleet's StartCli(args), which returns running_, would hide the base's StartCli(QProcess&, args, inChild). I'll rename the fleet one to StartRun. It resets running_ and delegates to the base StartCli, expecting true. The fleet Cli goes away in favour of the base Cli, which now has a timeout of 60000 ms by default. Finished stays, because it waits on running_. Every caller of the old StartCli in the fleet tests probably has to change to StartRun, and that needs a look through the test source.

One edge case is that fleet runs now see PARLIX_DEV pointing at the test's own dev folder. Any fleet test that relied on the real /dev, or on an unset variable, could behave differently, so the machines-file tests need checking. The pseudo-terminal paths that controls report are absolute /dev/pts/N, or a URL, so they probably don't depend on it. The IPv6 replacement and the index bookkeeping in controls_ stay as they are.

For tests, the existing fleet cases should pass unchanged on the new base, and that is the main check. A useful thing to pin down is that a control that fails to print its device line is still ended at teardown and doesn't leak into the next test. Another is that DeviceOf still returns the pseudo-terminal path or URL for the right index.